The "where to find Voxtide" illustration on the welcome window draws a mock tray bar with a clock and, below it, the app's menu with its three entries. All of this is only painted, so a screen reader finds nothing there and a blind user misses the point of the picture. The clock text and each menu entry ("Settings…", "Show welcome", "Quit Voxtide") should be read out, each at the spot where it is drawn, as other drawn texts in the settings and welcome windows already are.

Right now `WelcomeWhereIllustration` is a plain `QWidget` that does everything in `paintEvent`. The clock is drawn into a rectangle built from a running `x` that the paint loop advances past the icon and the two other items. The menu entries live in a local `std::array` of three translated strings. A loop walks `y` down the menu, fills a one-pixel divider before the third entry, and bumps `y` by one. The accessibility layer therefore has no text to name and no rectangle to place.

The toolkit already has `VoxtideAccessibleWidget`, which other widgets use to expose drawn text as parts. So I make the illustration a `VoxtideAccessibleWidget::Source`, call `installFactory()` in the constructor, and return from `makeAccessible()` a `Grouping` interface. That interface has one part for the clock and one part per menu entry. Each part gets a name and a rect through lambdas, not captured values. That way the rects are worked out when the screen reader asks, after the widget has been laid out or resized, and the clock part reads `clockText_` as it is at that moment.

For the paint code and the accessible parts to agree, the geometry must have a single source. I pull it out into `clockRect()`, a static `menuEntries()` and `menuEntryRect(entry)`, and have `paintEvent` call the same functions. The clock's left edge can no longer come from the loop's `x`. It becomes `paddedIconRect().right()` plus three `barItemSpacing` and two `otherItemSide`. I still need to check that this matches exactly where the loop ends up, so the text doesn't move by a pixel. Keeping the cumulative `y` walk and mirroring it separately for accessibility would invite drift, so I replace it with a closed form. An entry's top is `menu.top()` plus `entry` times `menuEntryHeight()`, plus one for entries at or past the divider. The divider index becomes the named constant `entriesAboveDivider` (2), in place of the bare `entry == 2`. The divider is now filled once at `menu.top() + 2 * menuEntryHeight()`, the same place the loop put it. Since the entries become a `QStringList`, `<array>` goes.

Edge cases: the `+1` shift must apply to the divider entry itself and everything after it, not only to entries strictly after it, which is why the test is `>=`. Casting `qsizetype` to `qreal` keeps the arithmetic in floating point, as before. `toAlignedRect()` rounds outward, so the reported boxes fully cover the drawn text. If the menu ever grows, `menuEntries()` is the one place to edit, and both painting and accessibility follow.

Elsewhere, the header gains the include and the new declarations, and its comment now says assistive technologies read the clock and the entries. The settings accessibility test includes `WelcomeWhereIllustration.h` in place of the How illustration. The tree-dumping helper moves into the shared test support as `AccessibleNode::outline()` so more tests can print a tree on failure. Separately, `VoxtideMenuButton::setSelection` only announces a part change when the value actually differs, which cuts noise for those tests.

A test should open the welcome window over AT-SPI and find the illustration's grouping. Its children should be named, in order, by the clock text and the three menu entries, so a change to `menuEntries()` or to the painting breaks it. If practical, it should also check that the third entry's reported top lies below the second's bottom, showing that the divider offset is included.